The non-modal "Live Import" warning in quillmark2 builds its message box by hand. It duplicates the icon, title, buttons, styling and debug-log setup that the shared message-box helper already does. The warning should look and log exactly like every other message box, with one place to maintain that setup, and it must stay non-modal.

Today showLiveImportWarning creates the QMessageBox once and sets the icon, window title, Ok button and styleMessageBox only on that first creation. On every call it then sets the text and writes its own "[showMessageBox]" qDebug line, which copies the format that showMessageBox logs. I can't reuse showMessageBox because it builds a stack box and calls exec(), which blocks. This warning has to stay non-modal so the selection, backfill and stream keep working. So I'm splitting out the configuration part as prepareMessageBox, which takes an existing box. showMessageBox becomes that call plus exec(), and the warning calls it directly.

The warning now reapplies icon, title, style and buttons on every show, not only at creation. That's harmless, because setting them again should give the same result. WA_DeleteOnClose and setModal(false) stay in the creation branch. The log line now comes from prepareMessageBox, with the title taken from the argument. A test should check that showing the warning twice reuses the same visible non-modal box, updates its text, and keeps the Warning icon and Ok button.